The pictures generated for the pad dialog look wrong once they become 8-bit resources. The background gradients, the light band behind the buttons and the smoothed text have too many colours for a palette, so they fall onto a coarse colour cube and band. The frame and the band are placed against the full picture width instead of the dialog window. The password background shows bare text where the other modes show a panel. The button faces have flat corners that clash with the dialog behind them. The resources should match the window and keep their colours, and the generator should fail if they cannot.

Today the generator builds each picture as a 32-bit QImage and passes it to Save, which converts it to Format_Indexed8 with ThresholdDither and writes a BMP. Nothing checks the number of colours first. A vertical gradient, a white band at alpha 70 over it, and antialiased Korean text at 18 pixels together can easily go past 256 colours. When they do, Qt maps them onto its fixed cube and the soft background turns into visible steps in the wrong hues. The button faces are filled with kPanel, and their rounded edge is drawn antialiased. So each corner is a flat grey-blue, and the edge pixels blend into that grey, which never matches the gradient the button sits on.

I want the backgrounds to fail loudly rather than degrade. I'll give Save an exactColours flag that counts distinct QRgb values with a std::set and refuses the picture with a message on stderr when the count is over 256. Only the two backgrounds, 12038 and 12027, pass true. The faces keep the current behaviour, because their gradients are small and harsher quantisation there is acceptable. I could dither to a better palette instead, but that only hides the problem. A refusal makes the tool's failure visible, since ok is folded into the exit result.

To keep the count low, the encrypted background's text can't be drawn with full antialiasing. I'll render it on a transparent ARGB32 layer and then round each pixel's alpha to steps of 36, capped at 255, in the pen's colour. That gives only a few edge shades per background colour, but the text still looks smooth enough. The layer is unpremultiplied ARGB32, so qAlpha reads the real coverage. The text now sits inside a panel at 16,12 of 260 by 136, filled with one pale colour and framed with kLine. It stands where the signature or keypad sits in the other modes, and the flat fill also keeps the text's blends to a small set.

The geometry needs fixing too. The background picture is 362 wide, but the window is the template's 177 by 93 units, which is 354 by 186. The frame is drawn around the whole picture, so its right edge falls outside the window. The band at x 274 with width 84 ends at 358, also past the edge. I'll name kWindowWidth, kWindowHeight and kBackgroundWidth. The frame goes around the 354 by 186 window. The band's width becomes 354 minus 4 minus 274, so it keeps the same 4-pixel gap from the right as from the top. Its height, 186 minus 8, stays 178 as before.

For the faces, I'll fill with qov::paddialog::kSeeThroughColour, the magenta that the button code treats as see-through. The rounded rect is drawn on an integer rect inset by 1 and 2 with antialiasing off, so no edge pixel is part magenta. I'll turn antialiasing on only afterwards, for the caption, since the caption lies well inside the shape. kPanel then has no users and goes. The generator must include PadPictures.h, so it depends on the library header for that constant.

A test should run the generator and check that 12038 and 12027 load as indexed pictures whose colours equal the source picture's. It should check that every face pixel is either exactly the see-through colour or contains none of it, with the corners see-through. It should also check that Save refuses an image with 257 or more distinct colours when exactColours is set.